The operating-point and die-curve commands read the inputs file their own way, not like every other command. So the file checks the other commands get, such as the size limit and the skipped UTF-8 byte-order mark, may not apply when the file also holds `die = SECTION` lines. I want one way of reading an inputs file: a file behaves the same whichever command reads it, and its die lines still reach these two commands in file order, with correct line numbers in errors. An interrupt should also stop a running die command cleanly.

Today `ComposeCase` reads the file through a local `ReadText`. That function refuses directories, reads the whole file in binary and throws "can not read the inputs file" on failure, but it checks no size. `ParseInputsWithDie` then scans each line. It cuts the text at '#', takes the first token, and if the token is `die` followed by '=', it keeps the trimmed value (spaces, tabs and '\r' removed) and puts a blank line in its place so the line numbering holds. Every other line goes on to `ParseInputsText`. So the die commands skip `ReadInputsFile`, which the header says treats an unreadable or too-large file as a UsageError. Their own die-line scan also runs before `ParseInputsText` gets a chance to skip a byte-order mark, so a `die` line at the very top of a file that starts with a BOM probably isn't recognised.

The simplest fix the code seems to suggest is to keep the wrapper and just call `ReadInputsFile`. That can't work: `ReadInputsFile` returns parsed fields, and the die lines would already have failed as unknown fields. So the shared parser itself has to know about `die` lines. I'll have `ParseInputsText` and `ReadInputsFile` return a result that is the field overrides plus the die sections in file order. Making it derive from `FieldOverrides` keeps existing callers working: `ApplyOverrides(c.inputs, file)` and indexing by `Field` still behave as before. `ComposeCase` then takes `file.dieSections` when the command line gives no die. `ReadText`, `kDieKey`, `ParseInputsWithDie` and its struct and declaration in the header all go away, along with the filesystem and stream includes.

The edge cases carry over into the shared parser. Trailing "\r" on CRLF lines must not end up in a section. A trailing comment after the die value must be dropped. `die=` written with no spaces must still match, while a longer key such as `dies` stays an unknown field, and its error must still give its own line number. Other commands will now receive die sections too. I still need to check what they do with them; the intent is that only operating-point and die-curve read them.

Separately, the dispatcher should pass `&InterruptRequested()` as the cancel flag and prefer `InterruptExitCode()` over the command's own code, so Ctrl-C stops the search. The test should move to `ParseInputsText`. It should pin that a CRLF file with a commented, indented die line and a compact `die=` line gives `barrel-temp` "280" and both sections in order. It should also pin that "case.txt:2: unknown input field 'dies'" keeps its line number after a die line.